A list paragraph whose file gives no written number or bullet gets its marker from its list level, and when no list style draws it, the reader puts it in as text at the start of the paragraph. That paragraph is handled differently from one whose file wrote the same marker with \listtext. Save As then writes the marker out as \listtext, so the reloaded document can hold a different list item. Reading a file, saving it and reading it again should give the same list items.

Today emitListMarker appends the level's marker as a text run and keeps only the string, in m_levelMarkerText. placeInList takes that string and passes it to placeAsMarkedItem in two fallback cases: when there is no style to use, and when joining a list fails. A paragraph whose marker the file wrote instead goes through the "written" path, which knows where the marker sits (m_listTextStart and m_listTextEnd) and what it says (m_listText). Those are two routes to what should be the same item. Once a save turns the level marker into \listtext, the reloaded file takes the written route and can come back as a different item.

My fix is to have emitListMarker record the marker exactly as a written one would be recorded. After flushBytes I take the builder position as the start, append the marker, take the end position, and store the text in m_listText. Then m_levelMarkerText has no purpose, so I drop it from the class and from placeInList. The fallback then passes only writtenText to placeAsMarkedItem, and the case with no style simply returns. I still need to check how `stored` is worked out, so that a level marker really counts as written, and that the `overlong` check still behaves for it. A test should read a paragraph that relies on its level's marker, save it, read it again, and check that both readings give the same list membership, marker and text.